Remove the parts of the softpot code that are no longer wanted: the `softpotBase::sendSteps` helper, the reference-oscillator single-value read and the narrow (20 kHz) VCO attenuation read. Their tests go too, so the suites keep building and cover only behaviour that remains.

Today `softpotBase::sendSteps` only forwards the given preparation steps to `sendPreparation` with the class's `spacingCode_`. Two tests pin single-value reads. `txRefOscData::readInto` stores the two-byte warp 0x01F4 as 500 at storage (2, 0). When the radio answers unsupported, it keeps that value and marks family 2 unsupported. `txVCOAttnData::read20kHz` first sends the channel frame of the last used transmit point (400, 410), then a single read of 2, and stores 77 at (5, 13). Both read paths are probably going away. If so, these tests would no longer compile and would guard behaviour the project no longer offers, so I delete them rather than rewrite them.

Before removing `sendSteps`, I need to check every caller across the project. Without it the header probably no longer needs `<span>`, but I must confirm nothing else there uses `std::span`. The test file also drops its `txVCOAttnData.h` include. The neighbouring tests (auto-tune, PA voltage limit, PA bias) stay unchanged and should still pass. No new test is needed.